When an NEC deck puts two LD cards on the same segment, the importer keeps only the later load and records the earlier one as replaced. It does not note whether NEC would simply have added the two. That case should be told apart from a real conflict so it can be handled or reported correctly.

Today `AttachLoads` looks up an earlier load at the same position through `w->GetLoad`. If that load's card line is in `loadLines_`, it pushes a record onto `replacedLoads_` and erases the old entry. The record holds the earlier card line, the new card line, the one-based segment, the tag and the wire. Nothing in it says whether the pair could be combined, so anything downstream has to treat every overlap alike. I will classify each pair as it is recorded. If the earlier load is INDUCTIVE, CAPACITIVE or RLC_SERIES and the new card is LD type 0, both are series impedances and they add. If the earlier load is IMPEDANCE and the new card is LD type 4, the fixed impedances add. Parallel forms, and any mix of types, stay non-summable, because they do not sum as plain impedances.

The record grows two fields: a flag that starts false, and the summable bit. The struct definition and every consumer of `replacedLoads_` still need a look so they use the new bit. Tests should pin four cases. Two LD 0 cards on one segment are summable, and so are two LD 4 cards. LD 1 after LD 0 is not, and LD 4 after a series load is not.